On Windows, a file share with a single worker thread can stall. This happens when a client disconnects while its answer is still going out. After that, a later client on the same thread may never receive its download. One peer that leaves early must not hold up everyone else who shares that event loop. A regression test should keep this working.

In LanConnection::_onReadyRead, a connection in the Sending state ignores readyRead. Any input is left unread in the kernel until the answer is out. On Windows, Qt keeps reporting a peer's close (FD_CLOSE) on every turn of the event loop for as long as nobody reads. That stream of notifications starves the thread's queued calls, so the work that pushes answers forward never runs. With one worker, every other connection on that thread freezes too. I will not start draining the input while Sending, because that would change the ordering the state machine relies on. Instead I add a _pauseReading helper. It finds the socket's read QSocketNotifier among its children, matching on type and descriptor, and disables it. The comment says our next read turns it on again, which I should confirm against _readInput before relying on it. Matching on the descriptor avoids touching any unrelated notifier.

The test in TestHttpShare uses limits.workers = 1 and a long idleMs. It runs three rounds in which a client fetches f/0, checks the body against _big, and disconnects right away. Then a client that stays fetches the large file with a 10-second read. It must get status 200 and the full _large body, and connectionCount() must be exactly 1 at that point.